When a new file contains the same new chunks more than once, for example a library bundled for several targets, each repeat is fetched from the packs again. That wastes bytes and requests. A chunk the file already fetched should be fetched only once, and each later repeat should be copied from the ".part" that already holds it. Memory use must stay bounded.

Today SegmentReader::Next looks each chunk up in the seed index only. Anything not found locally goes through the request builder and is appended to the segment's objects. A chunk that appears three times in the file therefore costs three fetches, even though after the first one its bytes already sit in the ".part" at a known offset. I'll keep a per-reader map from the first 8 bytes of the chunk id to its size and file offset. When the seed lookup misses, I check that map and, on a hit with the same size, record the offset in the step instead of adding a fetch. The map is capped at kMaxChunks entries; past that cap, repeats are simply fetched again.

I note a chunk only when it is really fetched, or when SkipPrefix passes over it in a kept ".part" and it is not a seed, because those are the bytes the output then holds. Elsewhere, RunSegment has to treat these steps as local. CopyLocal reads them back from the output and still verifies the id. Cost estimation should probably agree as well. Tests should pin down each step's earlier offset, the request count, and that local() holds exactly when the step has a seed or an earlier offset.